The residence card reader decides whether the card-type, front-image, photo and signatures files are well formed only inside the steps that also store results on the reader. The photo and front-image checks also sit behind the secure-messaging unwrap. So these rules cannot be checked against plain file bytes without a live card session, and nothing else can reuse them. I want each file's validation and extraction usable on its own, from raw bytes, without touching reader state. The reader must keep behaving exactly as it does now, including which malformed inputs make it report a card connection failure.

Today `keepCardType`, `keepProtectedFile` and `keepSignatures` each parse a file and write to the reader's fields in one pass. `keepCardType` pulls the `RESIDENCE_CARD_CARD_TYPE` entry with `Ber`, stores it in `cardType`, runs `decimal` on it and fails if that yields nothing. `keepProtectedFile` first unwraps the answer through `sm_`. It then uses `soleElementValue` with either the card-entries tag and `RESIDENCE_CARD_CARD_ENTRIES_VAL` or the photo tag and `RESIDENCE_CARD_PHOTO_VAL`, depending on `frontImage`. `keepSignatures` parses the signatures container, takes the signature and certificate entries, and requires each to be present and exactly the length given in `ConstDataLength`. Every failure becomes `ResidenceCardError::cardConnectionFailed()`.

The problem is that the format rules only exist tangled up with state changes and, for the protected files, with the secure-messaging session. Checking a malformed signature length or a missing photo element therefore means driving the whole reader. I plan to pull each rule out into its own member that takes raw bytes and returns an optional. One returns the card-type number. One returns the sole element value of the front-image or photo file. One returns the signature and certificate as a pair. These helpers depend only on `ConstTag`, `ConstDataLength`, `Ber`, `soleElementValue` and `decimal`, not on `sm_` or any stored field. They can probably be declared static in the header, though I need to check whether `soleElementValue` and `decimal` are static before doing that.

I considered adding a bytes-only overload of each keep-step, but the steps exist to mutate state, so that would blur the line again. Returning optionals keeps the helpers pure and leaves the error mapping in the steps. The steps then just turn a nullopt into `cardConnectionFailed()` and assign fields on success.

Behaviour has to stay identical. In `keepProtectedFile`, a failed unwrap now produces a nullopt value, which still leads to the same error. `cardEntriesSrc` and `photoSrc` are still set from the unwrapped file. `photo` still goes through `binaryEmptyToNil`. `keepCardType` still assigns `cardType` from its own `Ber` parse, and the number now comes from the helper, so the file is parsed twice. That is cheap and keeps the stored raw entry unchanged. In `keepSignatures`, `checkCode` and `signature` now run `binaryEmptyToNil` on the stored `rawCheckCode_` and `rawCertificate_` byte values rather than on the optional entries. I need to confirm that `Utility::binaryEmptyToNil` accepts plain `Bytes`, or that the conversion to optional is implicit. The check that rejects signatures where only one of the pair is empty stays in the step, because it concerns the emptiness of the extracted values, not their length.

Beyond this file, the header needs declarations for the three helpers, and any mock or test double of the reader may need to account for them. Callers of the keep-steps should not notice a difference.

Tests should hit the helpers directly with crafted bytes. The card-type helper should return a number for a valid decimal entry and nullopt when the tag is missing or not decimal. The protected-file helper should pick the card-entries element when `frontImage` is true and the photo element otherwise, and return nullopt when the element is missing or the wrong length. The signatures helper should return nullopt when either entry is missing, or when either is one byte short or one byte long of the expected length. It should return the pair in order, signature first and certificate second. A reader-level test should also confirm that the error returned for each malformed case is still `cardConnectionFailed()`, and that the only-one-empty signature case is still rejected.